The tiling-table save test checks the written text file and its companion CSV in two separate assertions. When one output goes wrong, the failure shows only half the picture. Both files should be checked together, so a single failure report shows both outputs side by side.

In IndexTablesOfTwoByTwoGrid, after saveTilingTableText succeeds for folder / "a.txt", the test compares file("a.txt") with kTwoByTwoText and then, separately, csv("a.csv") with kTwoByTwoCsv. The two files come from one save, so they belong to one expectation. Today a broken save can produce two unrelated-looking failures, or a diff of only one file. I could fold the check into a helper or drop the CSV check. Instead I compare a std::tuple of the two readings with a std::tuple of the two constants. This is the same pattern I am applying in the other test files, and it keeps the check a single EXPECT_EQ.

Tuple equality compares element by element. It probably still works if file and csv return a different but comparable type from the constants, though I should confirm that gtest can print both sides when a comparison fails. The surrounding expectations stay as they are: the progress visibility, the empty message list, and the failing save into the "missing" folder returning 1.